The brace list that `storedRow` returns is wrapped and aligned by hand. Its layout does not match what the project's formatter would produce, and the same drift shows up in nearby record and store code. The whole codebase should read as formatter output, so that later real changes don't carry unrelated whitespace churn.

`storedRow` builds a `store::RecordRow` from a `PrescriptionRecord` through one braced initializer. Today that initializer is spread over three lines of uneven length, with columns padded by hand. The field order is what matters: serial, header, the three texts, herbal usage, initials, kind, dispense mark, the packed pricing grid, medical record, doses. It has to keep matching the `RecordRow` layout that `bindRecord` and `readRecord` walk. I am only reflowing it into the two-line, column-aligned shape the formatter chooses at the wider line limit. I'm not touching the order or the expressions, including `PricingGridPacking(r.grid)`.

I'm running the formatter over the related files as well, rather than hand-editing this one spot: the struct comments, the bench helpers, the repository's binding loops and `holdsAny`. That way everything converges at once. No behaviour changes, so the existing round-trip tests of `storedRow` and `recordFromRow` and of the repository just need to keep passing. No new test is needed. The `static_assert` on header column count still guards the one structural assumption.